The recorders and korvoctl keep their own view of the known registers. That means the old register list and its trimmed captions, plus a scan order of their own. The register facts should come from one shared register table, so CSV captions, VCD declarations and the scan order cannot drift apart.

Today the CSV recorder fills its caption column through FindRegister and the RegisterInfo trimCaption, both from registers/RegisterMap.h. When no register list is given, the VCD recorder declares every entry of Registers(). Elsewhere korvoctl keeps a hand-written kScanOrder array for Watch. It also walks Registers() for Dump. That makes two places that describe the same registers. I am moving these callers to RegisterTable. RegisterTable::Find replaces FindRegister, RegisterTable::All replaces Registers, trimTitle replaces trimCaption, and MainReadOrder replaces the local scan array. I am not adding a thin shim over the old map, because that would keep both sources alive.

The behaviour should not change. A CSV row for an unknown address still leaves the caption field empty. The VCD still declares each address once, and it still uses the caller's list when one is given. The Variant enumerators are being renamed to rk5190 and rk5191 in the same sweep, so RecorderOptions and the tests need the new spelling. Tests should pin down that the CSV caption text and the default VCD register set still match what they were, and that a snapshot still reads the eleven rows in order.